The two functions that bring a backed-up entry back from a batch folder, the one that recreates a symbolic link and the one that copies file contents back into place, each carry their own copy of the same opening steps. Each checks that the backup name read from the journal is a plain name (not empty, no "/", not "." or "..") and then opens the batch folder without following a link. I want that check-and-open step written once and shared by both. Behaviour and error reporting must stay exactly as they are, and any later fix should apply to both paths together.

Today putBackLink and restoreInto both encode backupName with FileName::encode. Each then rejects a name that is empty, equal to "." or "..", or contains '/', returning fail(error, EINVAL). After that each opens the batch folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns fail(error, errno) if the open fails. These lines are identical in both functions. If someone tightens the name rule or changes the open flags, they have to remember to do it twice, and the two restore paths could drift apart.

I'll add a small helper in an anonymous namespace. It takes the batch folder and the already encoded name and returns the open descriptor, or -1 with the error recorded through fail. The callers wrap the result in a const Fd and return false on a negative value. They don't call fail a second time, because the helper has already set the error. I'm keeping the encoding in the callers, since they need the encoded name again for readlinkat and openat, and it would be wasteful to encode it twice. The return shape, an int with an out-parameter, matches how fail and Fd are already used, so the callers hardly change. isLink also opens the batch folder, but it doesn't validate a name and has no error out-parameter, so I'm leaving it as it is.

One detail matters here. In the helper, errno has to be read right after ::open and passed to fail before anything else can overwrite it. Passing it straight in keeps that ordering. The validation still runs before any open, so a bad name never touches the file system and still reports EINVAL. fail is probably the existing helper that records the code and returns false; I'll ignore its return value inside the helper.

For tests, each function should get a case for every rejected name ("", ".", "..", "a/b") expecting EINVAL. There should also be a case where the batch folder is a symbolic link, which should fail with the open error, and a normal case that still restores the entry. Together these confirm that both functions report errors exactly as they did before.